FoodDataBase puts the entry list, record reading and current-selection state together on one broad interface. Callers reach all of them directly on the database object. We want these concerns reachable through separate, focused parts, with callers and tests reaching each through its own part, so each concern stays easier to reason about and change.

Today this test fixture's check helper walks db.entries() to build the plain ranking, filtering by category and skipping records whose value(0) is below 0.000001 when the basis is Per100Calories. It then maps each found position back through db.entries()[p] to score it. The database is being split so that the entry list lives behind an index part, record reading behind a records part, and current category and entry behind a selection part. Once that happens, db.entries() on the database itself is probably no longer the way in, so this file has to go through db.index().entries() instead.

I could keep forwarding members on the database to avoid touching callers, but that would keep the broad surface we are trying to shrink. So I am updating every caller: the search dialog, the fixture that builds archived entries through writer.index().mutableEntries(), and this test. Nothing in the test's logic changes. It should still assert a complete outcome, exact score equality with the plain ranking, and no duplicate positions.